Two downloader tests, the one where Stop outwaits a hung worker and the one where the downloader is destroyed while its worker hangs, are meant to act on a worker stuck in the middle of a real transfer. Today they start acting as soon as the test server says it is holding the response, after only a few bytes. That says nothing about where the worker itself is, so the tests may not cover the case they are named for, and they may be timing-dependent. The tests should also follow the project's current formatting style, as the neighbouring test files now do.

Both tests serve a 2 MiB archive and set a hold on /update/a.rar after 1000 bytes. They then wait on server.WaitForHold and call Stop, or reset the owned BasesDownloader. WaitForHold only reports the server's side: it has sent 1000 bytes and stopped. The worker at that point may still be connecting, reading headers, or sitting on a partly filled buffer. It has not written a single megabyte, so GetMbWritten is still 0. The tests are about a worker that hangs while writing the file: Stop has to keep the job alive until the worker ends, and destruction has to leave the worker what it still uses, with the .tmp file cleaned up later. Those paths are only reached for certain once the worker is past the first block.

I move the hold to kMiB + 1000 bytes so the server sends one full megabyte and then stops partway into the second. The readiness signal then comes from the downloader, not the server: WaitFor until GetMbWritten() equals 1. That counter is an atomic load on the shared state, so it is safe to poll from the test thread while the worker runs, and in the destroy test it is read before the reset. Reaching 1 shows the worker wrote the first block and went on reading. I could keep WaitForHold and add the counter check on top, but the counter alone already implies the server got that far. The server-side wait adds nothing and keeps the weaker meaning in the test.

The gap is between "mbWritten became 1" and "the worker is blocked in its read for block 1". Nothing exposes that moment, so I add a short sleep of 200ms with a comment saying the worker waits inside block 1. That is a heuristic, and I would rather not add a test-only hook to the downloader for it. Because the hold keeps the worker stuck for good until ReleaseHold, a late sleep can only make the worker more surely blocked. It cannot let it finish. The release and the later checks stay as they are. The comment that reset gives up on the worker after 5000 ms stays too.

The edge to watch is the hold offset. It must stay under the 2 MiB body so the worker never finishes, and above kMiB so that exactly one megabyte is written first. kMiB + 1000 meets both. The condition is equality with 1, not at least 1. If the worker somehow wrote a second megabyte, the wait would time out and fail instead of going on with a wrong premise. That is what I want.

The rest of the file is formatting only. One-line function bodies such as Row37, the FailureCase stream operator and Behave get their own lines. Single-statement ifs in StayWithTheItem get braces. Long EXPECT_EQ calls, the list job, the FailureCase table entries and the want array in the DownloadResults test are rewrapped to the longer line length. This matches how the downloader source, the WaitFor helper and the unpacking tests are being reformatted, probably under a shared formatter setting. None of it changes behaviour. The failure table keeps the same entries, results, rows, line kinds and request counts.

What the two tests must pin down stays the same. Stop returns while the worker hangs and the job survives until it ends. The destroyed downloader leaves the worker able to finish after the hold is released, with the temporary file removed. The difference is that both now start from a worker that has demonstrably written its first megabyte.